Album currently hands out a writable reference to its used templates, so any caller can add templates or place photos without the album knowing, and state the album keeps in step (such as background rows) can drift. Outside code should only read the templates, and every change should go through the album.

Once `templates()` gives out a read-only reference, this test file breaks in two places. The fixture binds a mutable `UsedTemplates&` to `album_.templates()` and exercises slot operations directly. The `defaultBackgrounds` helper adds templates through that reference and then reads `album.backgrounds().row(t)`. The helper is really checking album-level behaviour, that a background row exists for each added template, so it should call `album.addTemplate` directly. Going around the album there is exactly what could leave the background rows out of step.

The fixture is different. It tests `UsedTemplates` itself, and routing each call through Album would change what is under test. So I open the album's scoped edit access for the fixture's lifetime, the same way a placement run has it, and take `templates_` from its placement records. Member order matters: the edit must be declared after `album_` and before `templates_`, so it is built after the album and destroyed before it. I hold it in a `unique_ptr`, probably so it can be reset or because the edit type is not meant to be copied or moved. The tests should still show the background names following each added template.